The failure-display test checks that a failed board operation leaves every window showing the device's values as they were. When it fails, the output is hard to use. It compares two whole maps of QString at once, so the report does not say which entry, box or table cell changed, and Qt strings do not print as readable text. Each mismatch should be reported on its own, naming the widget and showing both values as plain text. Rows that are already known to break this rule should carry a short note saying what the window gets wrong.

The parameterised test FailureDisplay.FailedOperationLeavesTheDeviceValuesShown builds a window for each row and takes a snapshot with displayed(). It then arms a fault, runs the row's action and takes a second snapshot. displayed() walks every named child widget except the row's inputs and records a string for it: the text of a spin box, the text of a line edit not owned by a spin box, "checked" or "clear" for a check box, and one keyed entry per table cell. The two snapshots are compared with a single EXPECT_EQ on std::map<std::string, QString>.

That single comparison is the problem. When one box out of dozens differs, gtest reports that the maps are unequal and dumps both of them. QString has no printer gtest knows about, so the values probably appear as raw bytes, not text. You have to diff two opaque blobs by eye to find which widget moved. I want each failing widget reported with its name and both values readable.

So displayed() should return std::map<std::string, std::string>, converting with toStdString() at each place it reads text: the spin box, the line edit and the table item. The check-box branch already assigns string literals, so it needs no change. In the test I replace the whole-map comparison with a loop over the post-fault snapshot that checks each shown value against before.at(name) and streams the name into the failure message. A structured binding keeps that loop short. I considered keeping the map comparison and adding a custom printer for QString. That still yields one giant message per row, which is the thing I am trying to escape.

The loop has edge cases. It checks only names present after the action. A widget that disappears would go unnoticed, and before.at() throws if a widget appears that was not there before. The widget set in these panels should be fixed for the life of the window, so I accept the throw as a loud signal. Table cells whose item is null are skipped in both snapshots alike, so they still line up.

Several rows are known to break the rule today. In the calibration word entry and the four temperature gain and offset boxes, the edited box keeps what was typed although it was never written. The scale-up button shows the new scale and gain after a failure. Quick set shows the offset it tried to write, and a failed debug read shows the word 0. I add a note to each of these rows describing the wrong display. Because the note follows the messageBox flag in the Row aggregate, those rows now spell out true for messageBox to reach the note. The Row struct needs the extra string member, default-initialised so the other rows compile unchanged. How the note is used, probably to mark these rows as known gaps in the report, still needs wiring where Row is defined. These are defects to fix later, not behaviour to keep.

The test should pin down that, for every unannotated row and every listed fault, each named widget reads the same text after the failure as before. Where a message box is expected, the first message shown must equal test::faultMessage(fault). The per-widget output should make any regression in the annotated rows easy to locate.